The hysteresis-loop graph takes the yield force, hardening ratio and stiffness from the input parameters, while its caption takes u_y, μ and the residual from the computed response. Once the yield force can be left to be worked out during the calculation (from R or from u_y), the input parameters no longer carry a settled F_y. The graph should take everything it draws from the response, so the red yield lines and the caption always describe the same spring.

Right now `grafico_ciclo_isteretico(x, p)` builds the yield lines from `p.molla.forza_snervamento`, `p.molla.incrudimento` and `p.costante_elastica`. It reads `x.snervamento` only later, for the caption. The command side is changing: `scelta_legame_di` now records only how the resistance was given (force, displacement or reduction factor) and a raw value, and it no longer computes F_y from k or from the elastic peak. So `p.molla.forza_snervamento` may no longer hold the force the spring actually yielded at. The result, `esito_snervamento`, is the one place that holds the resolved values. It now carries `incrudimento` and `forza_elastica` as well; `righe_snervamento` already relies on the latter in place of its old extra argument. I drop the `parametri` argument and read `e` once at the top.

For the slope α·k I use α·F_y/u_y instead of `p.costante_elastica`. Since u_y = F_y/k, this is the same number, and it keeps the function dependent on `x` alone. The limit stays (1 − α)·F_y. The edge case is a response with no yield result: the default `esito_snervamento` has u_y = 0, so the slope would be 0/0. I state in the header that `x` must come from a spring that yields, and callers still need a look to confirm they only call it then. Every caller has to lose the second argument. A test should give F_y through R and check that the drawn lines sit at ±(1 − α)·F_y, matching the F_y printed in the caption.